The team screens (the dashboard overview and tabs, and the team settings sheet) get their connected people, shared projects and recent commits from values each team object supplies beside its presence service. In tests and the screenshot tool, those values are filled in by hand and pushed out. So nothing checks that the screens show what the presence service actually reports from the server. The screens should take people, shared projects, commits and commit notices straight from the team's service. The test fixtures should build these by feeding the local team server, so the screens are tested along the real path.

Today `TeamScreenTeam` carries its own `connectedPeople()`, `recentCommits()`, `sharedProjectPaths()` and `dismissCommitNotifications()` next to `settings()` and `service()`. In this support header, `FixedScreenTeam` overrides them with public fields (`people`, `commits`, `sharedPaths`, a `dismissals` counter) and a `publish()` that emits `changed`. Its constructor also forwards a set of settings and service signals into `changed`. Tests set the fields, call `publish()`, and the dashboard repaints from numbers no service ever produced. The dashboard already reads connection state from `service`, so two sources of truth sit side by side.

I want the screens to read everything from `TeamPresenceService`: `connectedPeople()`, `sharedProjectPaths()`, `recentCommits()`, plus `commitNotifications()` and `dismissCommitNotification(id)` for the settings sheet's "clear on first show". Once that holds, the overrides and fields on the fake have nothing to override, so they go. The signal forwarding in the constructor goes too. Both the views and the fixture's workspace subscribe through `tolvaran::onTeamChange(team, context, callback)` instead of connecting to `changed` directly. That helper probably hooks the settings and service signals itself, which is why the fake no longer has to. I still need to confirm it covers everything the old forwarding list did, including connection state, team name, security status and the stored key.

One alternative is to keep the fields and make them feed a fake service. I would rather drive the real service through `LocalTeamServer`, since that is what the screens meet in use. So I add free helpers any test or tool can use. `injectTeammate` injects a connected `state.update` presence for a device. `shareProjects` writes scanned `LocalTeamProjectState`s into the `ProjectMetadataCache`. It sets the server team's `overlapOverride` to the matching wire IDs and injects a teammate, named `name` on device `<name lowercased>-laptop`, who holds those projects. `teamCommit` builds a `TeamCommitEvent` with a fixed 40-character head SHA. `TeamScreensWorld` gets thin wrappers (`teammate`, `shareProjects`, `commits`) bound to the fixture's team and to "Bo".

A few details need care. The teammate's repository IDs have to go through `TeamPresenceRules::wireRepositoryID(teamId, …)`, or the overlap will not match the local IDs. The cache states only take effect on the team's next connection, so tests must share projects before `connect(*team)`. Then they wait until `sharedProjectPaths()` reaches the expected size rather than asserting at once. To empty things again, a test clears the server team's commits and sets `overlapOverride` to an empty list. It calls `sendSnapshots` and waits until `recentCommits()` is empty. The server lists commits latest first, so the screenshot tool injects them in reverse order. Counts change meaning slightly too. The people metric now comes from the service, and with Bo injected alongside this device the dashboard test expects "2" where the hand-set list gave "1".

Beyond this header, the dashboard view's `listSignature`, `renderOverview` and `renderTabLists` switch to the service accessors. `TeamSettingsView` uses `onTeamChange` and dismisses each queued notice by id. The screenshot tool seeds the server and waits for three shared paths instead of filling fields. Its own `commit()` builder now goes through `teamCommit`, and any other users of the removed fields or `publish()` have to move over as well.

The dashboard test should pin the three metric values (people, shared projects, commits) from a real connection. It should check that the projects and commits tabs show the expected entries. After the server drops overlap and commits, it should check the empty-list texts. For the settings sheet, the useful check is that showing it once leaves `commitNotifications()` empty on the service, which replaces the old counter.